The optimiser tests and the robust-method tests each carry their own copy of the code that runs the sizer in process: enter a scratch directory, write the library and netlist, capture standard output and error, read back the convergence log and result, then return to the old directory. The small reconvergent test circuit is also written out by hand in several places. I want one shared way to do an in-process run, including the robust method, and one shared definition of that circuit. Then the tests stay consistent and new tests do not copy the boilerplate again.

In the optimiser test file, a file-local `RunProgram` helper and its `ProgramRun` struct do the in-process run. It makes a `TempDir`, writes param.txt and c.net, saves the working directory with `getcwd`, and `chdir`s into the scratch directory. It sets `innerImprove`, `outerImprove` and `sizing.maxOuterPasses`, captures stdout and stderr, and calls `BuildDB`, `InputNetlist` and `OutputResult`. It copies `parts` into `records` before they are optimised, reads convergence.txt and c.result, and `chdir`s back. The robust test repeats almost all of this inline, with `sizing.method = "robust"`. It asserts on the directory calls instead of using `ADD_FAILURE`, and it reads the example netlist straight from its repository path. The helper has no way to pick the method, and that is the only reason the robust test cannot use it.

So I move the helper into the shared test support library as `InProcessRun` and `RunInProcess`, and add a trailing `method` argument that defaults to "classic". The existing call sites then stay as they are, apart from the renamed names. The support header has to include `<memory>` and run/netlist.h, because the struct owns a `std::unique_ptr<CNetlist>` and holds `PartType` records. The support source needs `<limits.h>` for `PATH_MAX`. The two test files no longer call `getcwd` or `chdir`, so they can drop `<unistd.h>`. I could have kept a thin wrapper in each test file, but a second copy of chdir-and-capture logic is exactly what causes drift, so the helper lives in one place.

For the robust test I read param.txt and the example .net into strings and pass them in. The netlist is then written to c.net in the scratch directory instead of being opened from the repository path. That should make no difference to the parse, but I should confirm nothing depends on the file name. The old inline code never set `innerImprove` or `maxOuterPasses`, while the helper always sets them, so I pass 5e-6 and 1000 explicitly. I still need to check that these equal the `CNetlist` defaults, or the robust expectations could shift. The test then binds `net` and `records` by reference to the run's members, and it checks `run.err` and `run.log` in place of the captured streams it used to read directly.

The reconvergent circuit appears as a lambda in `Samples()`, as a literal in the starting-multiplier test, and as a literal in the threshold test. The literals use output counts 5 and 3, and the lambda is called with 0 and 5. I make `ReconvergentNetlist(int outputs = 3)` in support, with a comment that gives the ids and says 3 is the correct count. The corner cases for a header count of 0 and one that is too high keep their meaning.

`SameInputSameBytes` runs the built binary with `RunCommand` on c880 under both methods. It does not run the optimiser in process, so it fits better with the command-level tests. I take it out of this file, and it still needs a home elsewhere so the determinism check is not lost. I also sort the includes so that referenceOptimizer.h comes before run/netlist.h. I wrap the long `passes` expressions and move the trailing comment about the loop running once onto its own line.

No new behaviour needs tests here. What should hold is that every existing test passes unchanged: the bit-for-bit reference comparison, the closed forms, the threshold boundary, and the robust examples still converging with no stderr output, now through the shared helper.